Secondary text and caption labels in the Lens browser, and on several other screens, are each built by hand: set a font, set a tone, maybe turn on word wrap, maybe cap the height at two lines. Each file has its own small helper for this, and the helpers already differ. Hairline dividers are copied around in the same way, and the Lens copy skips the separator tint the screen header applies. Such labels and dividers should come from one shared design helper so that they look and behave the same on every screen.

In the Lens view, an anonymous namespace holds two helpers. `divider` makes a plain one-pixel horizontal QFrame. `captionLabel` makes a caption-style label in the secondary tone. `buildBanner` sets the callout font on `bannerText_` by hand. `buildFooter` gives `message_` the callout font, word wrap, a maximum height of two line spacings plus two, and the secondary tone. The screen header, trash footer, list screen and settings privacy page each repeat the same steps under other names (`secondaryLabel`, `secondary`, `paragraph`). The Lens `divider` also never tints its line, while the screen header sets the colour to `Colors::separator` because a plain line takes the darker text colour.

I want a single label factory in the design layer. It takes the text and an options struct with style, tone, weight, wrap and max lines, and every screen calls it. One helper with designated-initialiser options keeps each call short and makes its intent visible. Separate helpers per style would just bring the sprawl back. The shared `divider` should probably live next to it and apply the separator tint. Then the local Lens copy can go, and its remaining callers in this file pick up the shared one, which likely changes their colour to the tinted separator.

Order inside the factory matters. The two-line cap comes from `fontMetrics().lineSpacing()`, so the font must be set before the height is computed, or the cap will follow the default font. With wrap on and no max lines, as on the privacy paragraphs, there must be no height cap at all. When no style is given, the label should probably keep the default font, since those paragraphs never set one. Callers such as `message_` and `summary_` still set their object names afterwards, which is fine.

Tests should check that the Lens `summary_` has the caption font and secondary tone. The `message_` label should wrap, have a maximum height of two line spacings plus two in the callout font, and keep its object name. `bannerText_` should use the callout font. The dividers should draw in the separator colour.